If a GIF's logical screen is zero pixels wide, asking the frame compositor for a horizontal or vertical strip of all its frames should not fail. Such frames have no pixels, so the strip should come back as an empty image. Its width should be zero and its height should still reflect the layout. This case needs a regression test.

When cBMP::ImageStrip builds a strip, it sizes a zeroed buffer from the strip stride and height. It then loops over every frame, copying each row of row_bytes from that frame's Pixels() into place. With a zero-width screen, row_bytes is zero. Each frame's pixel vector is then probably empty, so the copy would take its source from a buffer that has no storage. The fix I want is to skip the whole copy loop when row_bytes is zero. I'd rather guard it there, once, than special-case the zero width earlier and return a hand-built image, because that could drift from the normal path's sizing.

The test should decode a 0×2 GIF with three 1×1 image blocks for both styles, "H" and "V". It should check that the strip's width is zero, and that its height is 6 for vertical (three frames of 2) and 2 for horizontal. It should also check that Pixels() is empty.